When a station re-runs a batch, boards that already finished with "Process Done!!" for this same image get flashed again. This wastes time and wear. Users want an opt-in `--skip-passed` option that leaves such boards untouched and reports them with their own exit code, 6. It depends on the history, so it cannot be combined with `--no-history`.

The argument parser already keeps a history of runs by default, and `--no-history` excludes a history target. Nothing reads that history back when deciding whether to write a device, so a board whose serial has a "Process Done!!" record with the same image is updated again. I want a `--skip-passed` flag that fills `FlashOptions::SkipPassed`. It needs a distinct exit code, 6, documented in the usage header next to 5. I am not reusing 4 (Refused) because nothing was sent, and the caller should be able to tell "already done" apart from a refusal.

The flag only makes sense with a history. So I keep the pointer returned by adding `--no-history` and have `--skip-passed` exclude it. The match has to be per image, probably by digest, and computed before any device is touched. It must also cover records that exist only on a shared server. A test should pin down several cases in one `--all` run. A done board is reported as already-done with exit 6. A board that failed earlier is updated, and a new board is updated. A different image still goes through, and without the flag the board is written again.